The TCP maintenance link's automatic reconnect has two gaps. First, a peer that accepts a connection and then drops it at once, for example because it is busy or refuses the access text, resets the retry pauses on every brief connect. We then hit it about once a second forever instead of backing off toward the 30 s ceiling. Second, toggling "自动重连" during an outage does nothing useful. Turning it off leaves the UI with no sign that attempts have ended, and turning it back on does not resume them. Both need fixing so the link behaves sensibly in the field.

Today `onConnected` sets `m_attempts` to zero the moment any connection comes up. `onDisconnected` then schedules the next attempt through `scheduleNext`, which probably feeds `m_attempts` into `PauseBeforeAttempt`. A peer that accepts and immediately closes therefore restarts the pause sequence at the first step every time. `setEnabled` stores the flag. When the flag turns off it stops `m_timer` and clears `m_reconnecting`, but it emits nothing and does not abort an attempt already under way. When the flag turns back on it does nothing. In addition, `onDisconnected` returns early when reconnecting is disabled, so nothing records that we are mid-outage, and a later enable has no state to act on.

For the backoff, I won't reset the counter on connect. Instead, a second single-shot timer, `m_settle`, starts on connect and zeroes `m_attempts` only if the connection has held for `kSettleMs` (5 s). `onDisconnected` stops it, so a short-lived connection counts as one more failed attempt and the pauses keep growing. The other option was to time the connection on disconnect and compare the elapsed time. The timer is simpler and fits the existing `m_timer` pattern. `connectByUser` and `disconnectByUser` must also stop `m_settle`.

For the toggle, I'll add `m_outage`. It is set in `onDisconnected` once the drop qualifies (`m_wanted` and `m_everConnected`), whether or not reconnecting is enabled. It is cleared on connect and on both user actions. `setEnabled` ignores calls that don't change the flag, and does nothing when no outage is running. Turning it off mid-outage stops the timer, calls `m_tcp.disconnectFromHost()` to end an in-flight attempt, and emits a new `stopped()` signal. Turning it on mid-outage with the channel inactive sets `m_reconnecting`, resets the count and schedules an attempt. The header comments need updating, and the UI probably has to connect `stopped` to its status label. The serial reconnector gets the matching off/on behaviour.

Tests should check four things. A peer that drops right after accepting produces growing pauses. A connection that survives past `kSettleMs` brings the next outage back to the first pause. Turning the flag off mid-outage emits `stopped` once and makes no further attempts. Turning it on again resumes the attempts and eventually emits `reconnected`. Redundant `setEnabled` calls outside an outage should emit nothing.